The CT diagnostic run and the FC ping run each repeat the same pre-flight checks: an online port, a request read from the command words, and a target the port has discovered. They should share a single set of checks so the two commands cannot drift apart in order, status codes or error traces.

Today `PhysicalPortCTDiagCmdsProcessor::Run` aliases the ping processor and calls its static helpers itself. It calls `ResolveOnlinePort`, then `ReadRequest` starting at word 2, then `IsDiscoveredTarget`, tracing "Target not found" and returning `kTargetNotFound`. The ping `Run` does the same sequence starting at word 1. The only difference is the first request word. Any future fix to one copy would quietly miss the other.

I'll fold the sequence into one static on the ping processor. It takes the calling family, `fn`, the words, the first request index, and the two out-parameters. This matches how the existing helpers already take a family rather than living in a shared base. The order has to stay port, then request, then target, and each non-zero status has to pass through unchanged. That way an offline port still fails before the request words are parsed.

The target trace moves from `TraceFn` to `TraceLevel`, prefixed with `family.ClassName()`. I still need to check that this matches `TraceFn`'s format. Tests should cover CT with an offline port, a malformed request at word 2, and an undiscovered WWPN returning `kTargetNotFound` without reaching the library.